The report log cannot say why a report looked wrong. Each logged line carries only time, interface, kind, bytes and result, so a reason for breaking the protocol is lost. The replay reader should show that reason next to the report, and every logged field should read back exactly as written, including text with quotes or backslashes.

Today ParseLogLine in the log reader uses a small Field helper that searches for "key": and, for a string value, takes everything up to the next double quote. There is no escaping, so any text containing a quote would be cut short. There is also no flag at all. The keyboard's Report struct duplicates LogLine field for field, and the writer of those lines probably lives elsewhere, so the two sides can drift apart. I want one definition: Report becomes an alias of LogLine, which gains a flag string. Formatting and parsing move together out of the reader into a shared log format unit, where a proper escaping parser replaces the quote search. Describe then appends " !! " plus the flag whenever it is non-empty, both after the change summary and after "(failed)".

The tests should pin down two things. First, a round trip through FormatLogLine and ParseLogLine must reproduce a line exactly. That line uses a microsecond timestamp near 1.77e9, a wireless interface, six bytes including 00 and FF, failed set to true, and a flag holding quotes and a backslash. The formatted text must contain no newline, and LogLine needs an equality operator for the comparison. Second, a hand-written line with a flag must be described as "2.000000 cable/command output 00 42 !! unknown command 0x42". The existing refusal cases should still reject lines that are not reports.